Group files made by other tools break several operations. When such an archive has live entries after a reserved slot, Add writes new data over them, and a rebuild drops their data while keeping their names. A file whose name equals one of the slot or deleted markers can be added or packed and then becomes invisible. An oversized file only produces a bare "file too large" error. Extracting follows a symbolic link at the chosen name. A signal during Add can leave stray bytes behind. Each of these should be refused clearly, or handled without damaging the archive or writing anywhere the user did not pick.

Today AddFile reads the directory only up to the first reserved slot. It sums the sizes of the entries before that slot and writes the new data at that offset. That works only when the slot and everything after it hold no data. An archive from another tool can have a slot followed by named entries, and their data sits exactly where Add would write. WriteRebuiltArchive has a matching problem. Its `copying` flag stops copying data at the first kept slot, yet later live entries stay in the new directory with nothing behind them. The directory then describes data that is not in the file.

For the rebuild I want to stop preserving the old order around slots. Live entries go first, each with its data. After them come the old slots, unless dropSlots is set, and then the extra slots. Every slot gets size 0, whatever another tool wrote there. Deleted entries leave along with their data. For archives whose slots already trail their entries, this is the layout they had, minus the deleted entries. For Add, I could try to place data inside a slot that has live entries after it, but that means shifting data around. Instead I only accept the first slot when every entry after it is a slot of size 0. Otherwise Add falls into the existing "no reserved space" path, and CreateReservedSpaceCommand's rebuild then produces exactly that trailing-slot layout.

Before any write, the whole directory has to fit the file. I'll use ReadCheckedGrpDirectory, which rejects a negative count, a data start past the end, negative sizes and a data end past the file. That replaces the scattered checks: the runsPastEnd tests in the delete paths, the per-entry CheckDataInFile in Add and in the rebuild, and the dataOffset check in Add. ReadListedDirectory gets a toWrite flag for the delete commands. It reads the checked directory and then cuts it at the first slot, so listing still tolerates damaged archives. The rebuild reads through archivePath itself and resolves the link only for the replacement target.

Names are the next gap. A name that encodes to ReservedSlotMarker or DeletedEntryMarker would be read back as a slot or a deleted entry, so IsMarkerName must block it in AddFile, which shows a message, and in PackArchive, which throws an AppError. Oversized sources get text naming the file and the limit of 2147483647 bytes instead of EFBIG. Add also needs the signal guards: TruncateOnSignal cuts the file back to archiveSize until the entry and count are written, and HoldSignals keeps that final pair from being split.

For extraction, ConfirmExtractDestination returns New, Overwrite or Refused, and the destination opens with Fresh or Overwrite, so a symbolic link at the name is never followed. If a name appears after the confirmation, or a link stands there, EEXIST or ELOOP is reported as "Cannot create file", or as a folder if it is one. On failure I delete the partial output only when it is a regular file, never a device the user named.

Tests should pin down several things. First, an archive with a live entry after a slot: Add must refuse it, and after the rebuild every entry's bytes must be intact with the slots at the end at size 0. A slot with a nonzero size must come out empty. Marker-named and oversized files must be refused in both Add and pack. A directory whose sizes run past the file must fail before Delete writes anything. Finally, extraction onto a symbolic link or a folder must fail, and extraction onto an existing file must overwrite after a yes.